When a conversion writes both the output file and the polygon file, a failure to write the polygon file can come after the output file has already replaced the old one. That leaves a new output file next to a missing or old polygon file. Both files should be completely written before either replaces its old version, so that a failed run leaves the old files as they were.

Today PendingFileBuf::commit does everything in one step. It closes the temporary file, throws platform::SystemError if a write or the close failed, and then renames the temporary file over the real name. CommitOutputs calls ndbDat.commit() and then polygonFile.commit(), so the output file is already renamed into place before we learn whether the polygon file could even be written. For example, if the polygon's temporary path cannot be created, the new airspace.txt has already replaced the old one. I am splitting the work into finish(), which closes the file and throws on failure, removing the temporary file then, and commit(), which calls finish() and then renames. The caller can then finish both files first and rename both afterwards. commit() stays usable on its own. A second finish() after a close should be harmless because m_file is no longer open. The rename should also run only once, which is why commit() checks m_pending->committed(). The remaining gap is a refused second rename after the first one succeeded; I'll note that in a comment rather than pretend it is closed.

LazyTextFile needs the same "was anything written, or did creating fail" test for both calls. So I'm naming it touched() instead of repeating the created-or-reason check. For NdbOutputFile, finish() simply forwards to the buffer. A test should block the polygon's .part path with a directory and then check four things: exit code 3, a single "Can't write polygon file" line, the old airspace.txt left intact, and no polygon file created.